A visit's state lives in program-wide globals: the caller's record, the score files' records, the flags such as MayPlay and SysopAccess, and the store object they all hang off. The flow functions read and write these implicitly. Because of this, running many visits in one process, as tests and fuzzers do, relies on resetting globals correctly, and it is hard to tell what each step touches. I want each visit to own its state explicitly, with a new visit starting clean, and the program's behaviour unchanged.

Right now the store layer defines a global StoreState and reference aliases into it: Player, PlayerCount, Stats, HighScores, HallOfFame, RolloverFlag, MayPlay and SysopAccess. RunProgram, RequireAnsi, LoadAtStart, MainMenu, ClosingMenu, SysopMenu and ShowDoorInfo all take no arguments and reach into those globals and the global Session. The flow layer's RunDoor calls ReturnStake(StoreState) after the run. The result is that nothing marks which step touches what, and ResetProgramState has to restore every piece before the next visit.

I'll add a Visit struct to the flow header. It bundles a reference to the door session (defaulting to Session), a StoreVisit and the GameState. RunDoor creates one on its stack and passes it by reference down through RunProgram and RunVisit, and ReturnStake then gets visit.Store. A fresh visit becomes a fresh object rather than a reset. I'm not making it another global in the flow layer, because that would only rename the problem.

Functions that need only a part take only that part. SysopMenu takes the StoreVisit, ShowDoorInfo takes the player count, and WriteTopBulletin and ShowHallOfFame get just their records. MenuKey currently takes a plain function pointer. It moves to std::function so menus can pass drawers that capture the visit.

The store's globals and their aliases go away. The tests still read those names, so the test-support header will declare a TestVisit plus inline reference aliases with the same names, and FreshVisit will rebuild TestVisit. I still need to check the other callers of the old globals throughout the project. Tests should confirm that MayPlay is set from the session's AnsiEnabled, that sysop changes reach the statistics through WriteStats, and that a stake left mid-game is still returned after the visit ends.